The journal code does not follow one layout. Access specifiers sit at the left margin in some classes, the gaps before trailing comments vary, and some signatures and conditions are wrapped differently from their neighbours. The journal header, its implementation, its tests and the export code should all follow the project's formatter style, so that later diffs show only real changes and reviews stay readable.

The journal header works as it is. The change is only about layout. The `public:` in `Journal` starts at column zero. The trailing comments in `JobEnd` and in the `NumberCheck::Verdict` enum carry extra spaces, so they do not sit at one distance from their code. The `listJobs` declaration is split over two lines even though it fits on one within the column limit. The source file beside it has the same habits: `SqlJournal` has flush-left `public:` and `private:`, a one-line `nowText`, and a hand-wrapped `run` signature. The export code puts a `case` and its `return` on one line. I am reformatting all of these to match the formatter's output: access specifiers indented by two spaces, trailing comments aligned with their neighbours at least two spaces after the code, and declarations joined whenever they fit the line length.

Nothing may change in meaning. The enum order, the default values and the pure virtual signatures all stay exactly as they are, so the interface and the vtable layout do not change. Reflowing the comment gaps must not alter the comment text. I am doing all the files together, the tests included, so that a later run of the formatter finds nothing more to change. No behavioural test applies. What matters is that the project still builds and the existing ledger tests still pass without edits to their assertions, and running the formatter again should produce no further changes.